When the program opens a document with the desktop's default application, that application inherits the program's own environment. Start-up adjusts that environment for the libraries the program loads, so the opened application can misbehave. Programs the app launches should get the environment the user originally gave it, not the adjusted one.

Today `openWithDesktop` takes only a path. It starts the desktop opener detached, sends its output to the null device, and leaves the environment untouched. The child therefore inherits whatever this process has at that moment. Start-up now changes the process environment for the libraries the program loads, and `prepareProcess` returns the user's original environment. So the opener needs that saved environment passed to it explicitly and set with `setProcessEnvironment` before `startDetached`. I can't just restore variables globally after start-up, because the loaded libraries probably still depend on the adjusted values.

`Forms` stores the environment as `childEnvironment_`. It defaults to `InheritFromParent`, so code that never calls `setChildEnvironment` behaves as before. Main sets it right after constructing `Forms`. The default opener becomes a lambda that captures `this` and reads `childEnvironment_` at call time, so a later set takes effect. Capturing `this` ties the opener to the `Forms` object's lifetime, and it would dangle if `Forms` were copied, which still needs a look. `setDocumentOpener` replacements bypass this entirely. A test should check that the default opener hands the stored environment to the child.